The headless host test and several other test sources no longer match the project's formatting style. A number of lines run past the narrower line width we now want, mostly long calls to WritePluginEntry, assertion messages chained with <<, and long duration casts. That makes the files harder to read side by side and makes any format check fail on code that nobody has touched. Please bring these test files in line with the narrower width. Test behaviour, arguments, expected strings and timeouts must stay exactly as they are.

The headless host test builds two plugin entries with WritePluginEntry, one spooler and one message server. It starts the host with "--headless" and the timing-scale variable, then waits for three output lines with AwaitOutput and a 60-second limit each. It then checks that each stop line appears exactly once and that the spooled SMS0001.tmp file is gone. Inside HostProcess::AwaitOutput, the remaining time is computed with a duration_cast to milliseconds in one long statement. All of that logic is fine. The problem is only that several of these lines are now wider than the line width the code should respect, so they read badly and would trip a formatting check.

The fix is purely a re-wrap. I want the break points to be the ones the formatter would choose, not hand-picked ones, so a later format run does not churn the file again. Long argument lists continue aligned under the opening parenthesis. The streamed << host.Output() and << out move to an indented continuation line. The duration_cast initializer goes onto its own line after the equals sign. I am deliberately not rewriting anything to make it shorter: no helper for the repeated WritePluginEntry calls, no shared constant for the 60-second limits, no shorter string literals. Any of those would change what a reader has to check and mix a style pass with a refactor.

The same width problem shows up elsewhere, so the other test files get the same treatment. In the service-manager fixture and its case table, the WritePluginEntry calls and the test-case table are re-wrapped, and in the plugin-manager test so are the AddSpooler/AddServer helpers. The main-window port test, the statistics-file test and the test server plugin's Run get the same. One spot needs care: the kHeader literal in the statistics test is split into adjacent string pieces. Because adjacent literals concatenate, the header text stays identical, but I must keep the space before COLS=3 so the expected HTML does not change. In the log-type case table, the entries go one per line rather than two per row.

No new test is needed, since nothing observable should change. What pins this down is the existing suite still passing unchanged, especially the headless host test's exact output-line matches and the statistics file's byte-for-byte HTML comparisons. A formatter check over these files should also report nothing left to change.